Every journal record the mail sender writes before each mail is synced to disk, but each record grows the file. So each sync must also commit file-system metadata, which makes the per-mail durable write slow. Journal writes should stay just as durable, including the run-finished record, while each sync stays cheap.

Today `TryAppendFileSynced` appends through `TAppendWriter` and calls `fdatasync`. Because every append changes the file length, each sync also has to commit metadata. I will instead lay out real zeros ahead of the records, about 1 MiB per step, fsync that once, and then write each record in place with `pwrite` plus `fdatasync`. That write must refuse to go past the current length, so it never grows the file. A hole or a preallocated extent looks cheaper, but writing into either later changes the block map, and that brings the metadata commit back. If a disk has no room for a full step, I retry growing only to the record's end. A failed grow cuts the file back to its old size.

The record keeper must now track where the records end and where the zeros end. Where the records end comes from reading the journal, and the decoder probably needs a look to make sure it stops at the zeros. If the journal cannot be read, that position stays unknown and nothing is written. `RunFinished` goes through the same path, and `Sync` goes away. Tests should pin down records decoding with trailing zeros, a torn record being overwritten, the fallback grow, and a refused out-of-bounds write.